When the relay plays a stream whose address comes from catalogue data of a source on the internet, nothing stops that address from pointing into the user's own network. The same holds if a redirect leads there, or if a public name resolves to a home address. The probe, the playlists, the segments and the keys are all fetched without regard to where they land. Such requests should reach only public addresses. When one is turned away, the user should be told the stream pointed into their own network, not that the origin is down. Addresses the user enters should keep working as now.

Today a transfer sets up the curl handle in SetConnection and lets curl resolve names, follow redirects and open sockets on its own. The host is never looked at. When a request fails, all the caller learns is the overCap flag, so every other failure looks the same. A RunTransfer that goes through a CurlSession may also reuse a connection that is still open in the session's cache. Checking the URL's host up front is not enough. A public name can resolve to a local address, a redirect can name a new host, and Happy Eyeballs tries several addresses. A separate resolve ahead of time could also disagree with the one curl makes.

So I will check in the place every connection has to pass through: CURLOPT_OPENSOCKETFUNCTION. It receives the exact sockaddr that is about to be connected, after resolution, for redirects too. If IpFromSockaddr cannot read the address, or IsLocalNetworkAddress says it is local, I return CURL_SOCKET_BAD and mark the Receiver. Otherwise I open the socket as curl would. A reused connection never reaches that hook, so these requests also set CURLOPT_FRESH_CONNECT. Requests whose TransferRequest has localNetworkAllowed true keep the current behaviour.

On the result, refusedAddress is set only when the mark is set and curl ended with CURLE_COULDNT_CONNECT. If another address of the same name connected, the transfer is simply fine. If it failed some other way, such as a timeout, I should not blame the address. With a proxy the hook sees the proxy's address; catalogue fetches use none, and the header comment says so. Beyond this file, the flag has to be threaded through several paths. These are ProbeOrigin, FetchWhole, LoadMediaPlaylist including live reloads, SegmentSource transfers and the KeyStore, and each turns the refusal into RelayFailure::LocalNetworkAddress. Tests should pin down four cases. A loopback URL with the flag false gives refusedAddress. A public-looking URL that redirects to a local one is refused. The same local URL with the flag true still answers. A session whose cache already holds a local connection does not reuse it.